Two kinds of Tatar phrase come out wrong. First, an age question whose owner is already in the dative, such as "Әнигә ничә яшь?", is not handled: the age clause logic only works when the age word is in the locative ("Мин ничә яшьтә?" → "Сколько мне лет?"). The wanted result is "Сколько маме лет?". Second, a time noun in the accusative with a modifier ("бу сәгатьне", "беренче көнне") is translated as a direct object. It should say when something happens: "в этот час", "девочка читала в этот час". Bare accusatives and non-time nouns must stay objects.

In `AgeClauses` the loop skips any age word that is not `located`. For located ones it walks back from the count to find the owner. A pronoun becomes its dative form from `DativePronoun`, and a plain noun in case ≤ 2 is moved to case 5. So "Сиңа ничә яшь" or "Әнигә ничә яшь?" never reaches the owner logic. Nothing there builds the "Сколько X лет" order either. I record the owner index in both branches. In the non-located branch, the owner is the translated word directly before the count, if its class matches the mask `0x108`. It is already dative, so nothing needs rewriting. The located branch keeps its old search but now also remembers `j`.

When `asked` is set and the owner sits immediately before the count, I make the age word's Russian text "лет". I set its Tat source to plain "яшь" so later question handling no longer treats it as the question word. Then I insert a fixed "сколько" kit, with source "ничә", before the owner. After the insert I bump `LastWord` and `k` so the loop stays aligned. I limit this to the adjacent case on purpose. If modifiers stand between owner and count, splicing "сколько" in is riskier, so those phrases keep their current output. The existing "Мин ничә яшьтә?" → "Сколько мне лет?" test must keep passing. I still need to check that `FrontQuestionWords`, which runs later, does not move "сколько" a second time.

For time accusatives I add `TimeAccusatives`. It looks for a translated noun with `EndingCode` 4. It walks back over adjectives, numerals and `wcUnchanged07` words to find where the modifier run starts. With no modifier the noun is a real object ("кыз сәгатьне укыды" → "читала час"), so I skip it. I also skip when the run starts with "һәр", because "каждый день" takes no preposition. To decide whether the noun is a time word, I copy its reading and regenerate it in case 1, number 1 with no prefix. I compare that form against a short list: день, неделя, год, месяц, вечер, утро, ночь, час. Checking the generated Russian form avoids keeping a separate list of Tatar stems. The kit itself is untouched, so it keeps its accusative reading and the modifiers still agree with it. If the noun matches, I insert a fixed "в" with class `wcPostposition` at the start of the run and adjust `LastWord` and `n`. The scan begins at `FirstWord + 1`, since a modifier has to come before the noun.

The new rule needs a declaration in the class and a call in `ApplyRules`. I put it after `MotionTargets` and before `MoveVerbs`, so the "в" phrase is in place before words get reordered. The tests need an entry for "сәгать" → "час" in the forms lexicon.

The tests should pin down "Әнигә ничә яшь?" → "Сколько маме лет?" alongside the existing age question. They should also cover "бу сәгатьне" → "в этот час", the same phrase inside a sentence, and two negatives: a bare "сәгатьне" stays an object, and "бу китапны" becomes "эту книгу" with no preposition.